The wire library still exports a helper that tells whether a queued frame is a FrameReady that coalescing may replace, and for which surface. Nothing needs it anymore, so it should be dropped, along with its declaration and test, to keep the wire API lean.

Today FrameReadySurface rejects a null frame or one shorter than kFrameHeaderSize. It then decodes the header and requires the type to be kMsgFrameReady with a declared length of at least kFrameReadyPayloadSize. It also requires the buffer to hold the header plus that payload. Only then does it read the surface id as a u32 just past the header. Its header comment ties it to coalescing queued FrameReady frames. That coalescing decision probably lives elsewhere now or no longer happens. Before deleting, I still need to search the whole project for callers.

I'd rather remove it than keep it "just in case". An unused exported helper with its own test still implies a contract the wire layer has to keep. If coalescing comes back, it can be rebuilt against whatever the queue looks like then. So the definition, its declaration and comment in the header, and the WireReports test FrameReadySurfaceOnlyForCompleteFrameReadies all go together. No new test is needed. The check is that the project still builds, with no remaining references, and that the other WireReports tests such as LoadAndTextPayloads still pass.